The NPU runtime function table binds exactly once per process, the moment anything first touches it. If that happens before a library name has been set, or the named library fails to open, every Neuron Runtime function stays missing for the rest of the process. A later backend initialisation that sets a correct path cannot recover. I want a table that failed to open to bind again from the newly set path. It should not retry on every call. Setting the path and binding must also be safe from several threads at once.

Today `npu_table()` holds a function-local static `const NpuFunctionTable`. Its constructor reads `library_path()`, calls `dlopen` with `RTLD_NOW`, or skips it when the path is empty, and fills `slots_` with `dlsym` results. `npu_set_library_name` only writes `library_path()`. So the path counts only if it is set before the first `bound<Fn>()` call ever runs. After that, changing the path does nothing. A failed open is permanent, which the existing comment says outright: "a library that fails to open is never tried again."

The cause is that binding is tied to object construction. I am separating the two. The table is default-constructed, and a `bind_once()` call does the `dlopen`/`dlsym` work. `bound()` calls it before reading a slot. A `tried_` flag records that the current path has been attempted. `npu_set_library_name` goes through a new `set_path` on the table. That method stores the path and clears `tried_`, but only when `handle_` is null, meaning the previous attempt did not open a library.

I considered two alternatives. The first retries on every call while the handle is null. That would run `dlopen` and log errors on every NPU call in a process that has no library. The second rebuilds or rebinds the table whenever a path is set. That could `dlclose` a library whose functions other threads are still running. Retrying only after a fresh `set_path`, and never replacing a handle that opened, avoids both problems. One consequence is that a second `set_path` after a successful open just stores the path without rebinding. The header comment on `npu_set_library_name` has to say this now. It should describe the path as read at the first call, or at the next call after a set when the library had not opened.

Threading needs care now that binding can happen at any point. I add a `std::mutex` around binding, `set_path` and destruction. `tried_` becomes a `std::atomic<bool>` checked once before taking the lock and again under it, so the common path is a single acquire load. `slots_` becomes an array of `std::atomic<void*>` so `slot()` can read without the lock. The object can no longer be `const`, so `npu_table()` returns a mutable reference. I also move the destructor so it takes the lock, sets `tried_` to true, and clears the slots before `dlclose`. That order means exit handlers calling in later get the "missing" results rather than jumping into unmapped code, and never trigger a fresh bind.

Edge cases. An empty path still must not reach `dlopen`, because that would return the program itself. A library that opens but lacks some symbols keeps its handle, so it is not retried; it just logs each missing function as before. When a retry follows a failed open, the slots from the failure are all still null, so nothing stale survives. I should still check callers that may call `npu_set_library_name` concurrently with inference.

A test should pin down four things. First, a call made before any path is set yields the missing result, and after setting a valid path the next call binds. Second, a bad path followed by a good one binds from the good one. Third, repeated calls after a failure do not attempt `dlopen` again until the next path is set. Fourth, setting a different path after a successful bind leaves the original binding in use.